Today each analysis window writes its own Save Data file. The mutual information window builds its CSV from the chart's points and from whatever the controls show at save time, not from the settings of the run that produced them. Save Data should write the result of the last finished run, and nothing after a failed or cancelled run. It should confirm a successful save, and this should work the same way in every analysis window.

Right now the base class's SaveData is an empty virtual. TFormMI overrides it to build a FileDialogSpec, read the y values back out of the chart, and take the parameters from the edit boxes. That is how a saved file can disagree with the run it claims to describe. The header is getting a shared Execute template that already stores a resultFile_ closure, built from the run's settings and result through Module::ResultFile. So the base class can own Save Data itself. I need setDataFile to record the dialog and the analysis name. SaveData then returns early when there is no result, or when the user cancels the file chooser. It shows the write error from WriteTextFile with its own text and caption. On success it shows ResultsSavedText and ResultsSavedCaption for the analysis name. To do that I have to include ResultsFile here, and the MI window no longer needs it.

This is better than patching each window, because every module then goes through one path. clearResult must run whenever a window resets, for example in FormShow, so a stale result is never saved. A test should check a few things. After a run with changed controls, the file still reflects the run's settings. After clearResult, or after a failed or cancelled run, SaveData writes nothing. A failed write shows the error box and not the success box.